Reading, writing or removing a stored credential through the Secret Service can hang for as long as the service does not answer. That happens when an unlock prompt is left unanswered or the service stalls, and the calling thread stays stuck with it. Each of these calls needs a time limit. The limit should be generous enough for a person to answer an unlock prompt. If a call runs past it, the call should give up and fail as Unavailable, with a message saying the secret service did not answer within that many seconds. The limit should also be settable when the store is constructed, so tests can use a short one.

Today `SecretServiceStore::read`, `write` and `remove` pass `nullptr` as the cancellable to `secret_password_lookup_binary_sync`, `secret_password_store_binary_sync` and `secret_password_clear_sync`. Those calls block until the service replies. Nothing bounds them, so an unlock prompt nobody answers, or a wedged daemon, holds the caller forever. Every GError goes through `from_gerror`, so there is currently no separate way to report "gave up waiting".

libsecret's sync calls accept a `GCancellable`, and cancelling it makes the blocking call return with an error and dismiss a pending prompt. I need something that fires that cancellable after a deadline. I could use a GLib timeout source, but that needs a main context iterating on the calling thread. These stores run on a dedicated thread, not the GTK thread or a runtime worker, so I can't count on one. A small RAII guard with its own watcher thread is self-contained. `CallTimeLimit` creates the cancellable and starts a thread that does `wait_for` on a condition variable with the limit. If the wait ends without `done_`, it sets `expired_` and calls `g_cancellable_cancel`. The destructor sets `done_` under the mutex, notifies, joins, then unrefs the cancellable. This keeps the cancellable alive for as long as the watcher might touch it.

Member order matters. The thread member goes last, so the mutex, condition variable, flags and cancellable are all initialised before `watch()` can run. I'll comment that.

On failure I check `expired()` and return a Unavailable error reading "the secret service did not answer within N s", with N being the limit in seconds. Otherwise the error still goes through `from_gerror`. This keeps the cancellation GError, which probably says "Operation was cancelled", from leaking out as something confusing. I'll construct the guard before `secret_value_new` in `write`, though placement there hardly matters.

There are edge cases. A call can finish just as the limit passes and succeed anyway. That is fine, because I only consult `expired()` when `guard.error` is set. A call can also fail for an unrelated reason after expiry, and then it is reported as the timeout, which is acceptable. In `read` I still unref a returned value on error. Sub-second limits would print "0 s" because of the `duration_cast` to seconds; tests need to be aware of that. Spawning a thread per call costs little next to a D-Bus round trip.

Elsewhere, the header needs `<chrono>`, a `kSecretServiceTimeLimit` of 120'000 ms chosen to give a person time for a prompt, and an explicit constructor that defaults to it and stores `time_limit_`. The class comment should document the new failure. Existing default construction keeps working. Other call sites should still get a look in case any want a different limit.

Tests should pin down two things. First, with a short limit against a service that never answers (for example a private bus with a fake that stalls, or a prompt left unanswered), each of the three operations should return Unavailable with the exact message text. Second, normal operations against a responsive service should behave as before: found, not found and stored. The second should run with a limit long enough that the watcher never fires.